Filling in the details column for a folder full of pictures is slow. Every file is probed with a string of small seek-and-read calls, and size queries are made even when the bytes already read would answer them. With thousands of files this cost adds up. The probe also changes process-wide plug-in state to work out each file's type, so the probing cannot be spread over several threads. I want picture details for a whole list gathered quickly, with as few system calls per file as possible and with the probing work able to run in parallel. The reported details must stay exactly the same.

Today TProbeFile wraps a stdio FILE. Every ReadAt does an fseek and then an fread, and clears the error state afterwards. When a position does not fit in a long, it rewinds and walks forward in 0x40000000-byte SEEK_CUR steps. Size() seeks to the end and calls ftell, which returns a long, so on a platform with a 32-bit long large files are a problem there too. A JPEG probe makes many small reads close together (marker, length, segment), and each one probably pays for a seek that throws away stdio's buffer plus a fresh read. On top of that, ExifOrientationAt always asks for Size() before reading its kilobyte. ProbeJpegFrame also asks for Size() whenever the frame-header hint is set, just to check that there are more than ten bytes past the hint.

I want each file to cost an open, one read (two if the frame header lies far in), at most one size query, and a close. So TProbeFile will hold a single 8192-byte block. A read that falls inside the block is a memcpy. A miss refills the block with one positioned read starting at the requested position. A request larger than the block reads straight into the destination. On POSIX I'll use open with O_CLOEXEC and pread, looping on short counts and retrying on EINTR. On Windows I keep stdio but switch to _fseeki64 and _ftelli64, which removes the stepping loop. I choose pread over tuning stdio buffering because a positioned read needs no seek and keeps the file offset out of the picture. Size() on POSIX becomes fstat, and only a regular file gets a size; anything else stays at -1.

The block also tells me the size for free. If a full-block read comes back short, the file ends at pos plus the count. That holds only when the read got something, or when it started at 0. A zero-byte read at a position past the end says nothing about where the end is, so it must not set the size. There are other edge cases. A zero-length read succeeds. pos plus n must be checked against INT64_MAX before any arithmetic. A failed refill marks the block invalid. A short refill that still doesn't cover n returns false while keeping the block.

Callers need a little reshaping so they stop asking for the size up front. ExifOrientationAt will first try to read min(length − 2, 1024) bytes. Only if that fails does it ask for Size(), shrink n to what remains, and read again. The hint path will read 11 bytes at the hint instead of asking for the size. That matches the old size > hint + 10 test. I'll also require hint > 0, so a negative hint is no longer tried.

For parallel work, PictureInfoText(fileName) swaps the preferred load plug-in around PictureTypeIndex, which is process-wide. I'll split out a function that does only that type lookup. A list gatherer can then call it on one thread and hand each path with its type index to PictureInfoText(name, index) on workers. The only shared state in that path is the frame-header hint, which the list code treats as atomic. That needs a look, and the header comments should say which call is single-threaded.

Tests should pin the reader to in-memory reads. That means files of length 0, 5, one below, at and one above the block, and several blocks plus a tail. Reads should cover positions inside the block, across its edges, at the end, just past it and far past it, and the result must agree with TProbeBytes in both outcome and bytes. Size() must be right when asked first, after ordinary reads, and after an initial read past the end. A missing file must report not-open, fail its reads, and have size -1. A JPEG whose frame header sits beyond the first block must still be measured, and over a corpus every probe should give the same answer from a file as from memory.